Utf8ToCp1252 and ValidUtf8 each have their own copy of the same UTF-8 walking loop. Each one decodes a character with Utf8At and writes one '?' for every byte that is not valid UTF-8. Only the output for a valid character differs between them. Because the loop is written twice, the invalid-byte rule can drift between cp1252 and Unicode output. I want the walk written once, with the output of both functions staying exactly as it is today.

Right now Utf8ToCp1252 and ValidUtf8 each reserve `in.size()`, step through the input with Utf8At, and append '?' then move one byte forward when the returned length is 0. The only difference is what happens for a valid character. Utf8ToCp1252 appends `FromUnicode(c).value_or('?')`, and ValidUtf8 appends the original bytes `in.substr(i, len)`. The two loops are written differently, one using `continue` and the other using if/else, but they follow the same rule. The comment on ValidUtf8 says that matching rule is the whole point: a bad byte should look the same in a Unicode file as in a cp1252 file. Keeping two copies is how that promise would quietly break.

I'll pull the loop into a function template that takes a callable. The callable receives the output string, the decoded code point, and the view of the character's bytes, so each caller uses whichever of those it needs. I'm choosing a template with a lambda over a std::function or a boolean mode flag so that each lambda can be inlined and the helper doesn't have to know about cp1252. Behaviour has to stay the same byte for byte. Several '?' must still come out for a run of bad bytes. A cp1252-unmappable character must still become one '?', and valid multi-byte UTF-8 must still pass through unchanged in ValidUtf8. Tests should check both functions on mixed input with stray continuation bytes, truncated sequences, and characters with no cp1252 mapping.